Every filter run makes two full copies of the picture: one working array and one untouched original. After the run, the working array is copied back into the picture. On large images this doubles or triples the memory a filter needs and adds two whole-picture transfers, which is slow. Filters should work directly on the picture's own pixels. Any filter that must read the picture as it was should keep only the few rows it still needs. The output of every filter, dithering included, must stay exactly the same as it is today.

Right now ApplyFilter copies every scanline into Pixels and then duplicates that into PixelsOrg. In this file, FilterSharpenDither, FilterOrderedDither and errorDiffusion read their source through rowOrg and write through row. After the filter finishes, the result is copied back into the bitmap. Once Pixels becomes a pointer to the bitmap's own bits and PixelsOrg stops being a full copy, rowOrg goes away, and every reader here has to be sure it sees pre-filter values.

For the ordered dither and error diffusion this is simple. Each pixel is read through s and written through p, both on the same row, and the read happens before the write at the same offset. Both can read from row(y) directly. The tabled error, or carry, lives in Tabel or a separate state, not in the pixel bytes, so reading in place gives identical results. I'll add a short comment saying the read comes first.

FilterSharpenDither is different. Its inner rows use the row above, the current row and the row below. By the time row y is processed, row y - 1 has already been overwritten. Row y is also overwritten as the scan moves across it, while later pixels on that row probably still read their left neighbours; that needs a check, but a copy covers it either way. Row y + 1 is still untouched. Copying the whole picture would undo the point of the change, so I'll keep a two-row ring in PixelsOrg, sized 2 * rowBytes(). Before a row is written I memcpy row(y) into `here`. cur reads from `here`, up reads from `above`, and dn reads straight from row(y + 1). At the end of each row I swap the two pointers. The first and last rows skip up and dn, the same as before. I'll include cstring and utility. The header has to drop rowOrg and resetArrays and add rowBytes. PixelsOrg should be cleared after the run so it is empty between calls. Tests should check that each filter's output on random pictures, with H ≥ 3 and also H = 1 and 2, matches the old full-copy results byte for byte, and that only two rows of scratch memory are used.